The startup tests are unreliable and do not test what they claim. The read-only data folder case only protects the folder entry itself, not the files inside it. For non-root users it only restricts owner bits, and afterwards it does not give write access back. The scripted scenarios can start before the main window is enabled and has a module on its active page. The exit confirmation is counted as an unexpected question. The closed-session case assumes exactly one error message. I want tests that model a really read-only medium, clean up after themselves, and report what the program said.

Today the helper Hacer_Inmutable does one of two things. As a normal user it calls QFile::setPermissions on the folder and leaves only owner read and execute. As root it runs chattr +i on the folder alone. Both stop only at the directory entry. The database files inside Datos stay writable, so the program can still open and change them, and the test does not match a read-only medium. Cleanup is also wrong. It only runs chattr -i, and only after the root path, and never restores the mode bits, so after a non-root run the folder stays unwritable. That can break casa_.reset() and later tests.

I want to make the whole tree read-only recursively. As root that means chattr -R +i, because root ignores mode bits. Otherwise it means chmod -R a-w, which drops write for group and others as well as for the owner. Cleanup has to mirror this. As root it runs chattr -R -i, and otherwise chmod -R u+w, so the temporary home can be removed. I am renaming the helper and its member to speak of read-only rather than immutable, since the non-root path is not immutability. A Qt-only recursive setPermissions walk is possible, but calling chmod matches the chattr path and keeps both branches symmetric. If the command fails, the test still skips as before.

The watchdog that runs the guion_ script currently fires once the main window is visible and Pagina_Activa() is not negative. That can happen while the window is still disabled during startup, or before the page's module exists. The script then acts on a half-built window. I am adding checks that the window is enabled and that Modulo(Pagina_Activa()) is non-null before the script runs.

The question list helper counts every notice marked pregunta. When the test quits the program, the exit confirmation "Do you want to exit the program?" shows up, and tests that expect no questions then fail for the wrong reason. I am filtering out that exact text. After Arrancar_KweQuillbook returns, I am also printing every recorded notice with its kind, tipo and text through qDebug. When a test fails, the output then shows what the user would have seen.

In the closed-session scenario, the test closes SesionBds, refreshes, waits for the first error and then expects exactly one message in total. The grid probably repaints against the closed session as well, and can add more messages after the first one. So after the first message I am waiting a short while, recording how many messages exist, reopening the databases, and checking that the count has not grown. I am also checking that the window is still visible and enabled after recovery. This keeps what matters: no new errors once the databases are back, and the program stays usable.

This goes together with a fix in TFormPrincipal's destructor. Any module windows still open now get disconnected from the main window before teardown, so their destruction does not signal into a half-destroyed object. The quit path in these tests exercises exactly that. The tests should pin down four things. With a read-only Datos the script never runs. The folder is writable again after cleanup. The script only runs on a fully ready window. A refresh after reopening the databases adds no further error messages.